Every build of a project's gallery reprocesses every picture, even pictures that a previous build already wrote and that have not changed since. Rebuilds should take those earlier outputs as they are, so repeat builds go faster. The user also needs a way to force a full rebuild.

The command table's help text for "build" says only that the whole gallery is built on N worker threads, one per core, and that Ctrl-C stops it between pictures while keeping what was written. So `runBuild` probably regenerates each picture every time. I want the build to reuse outputs from earlier builds when the picture is unchanged. A `--no-reuse` option gives the user a way to force a clean rebuild when reuse is not wanted. Reuse stays the default because that is the common case.

The text here only documents the option. The real work goes in `runBuild` and the build code: parsing `--no-reuse` and deciding what counts as "unchanged." That check should probably cover the source picture and the settings that affect output, such as the protect options. Tests should confirm that an unchanged picture is not rewritten, that a changed one is rebuilt, and that `--no-reuse` rebuilds everything. They should also confirm that output left by an interrupted build is only reused when it is complete.